Several render test files each carry their own copy of the same helpers: the encoding constants and names, the routine that starts a new transaction, and the per-type checks for bi-level, fixed header and compression field. The AddressSanitizer detection macro is also repeated across test files. The copies drift and bloat the tests. Each should be defined once and shared by every test that uses it.

This test file defines, inside its anonymous namespace, kTraditional and kXml, kEncodingName, Start (which sets the report mode and binary decoding, sets version 2000 in the given encoding and asserts that CreateNewNISTFile returns 1), and BiLevel, FixedHeader and CompressionField. Another render test has the same definitions word for word. I am moving them into the shared rendertest header and marking them inline, so every test that includes it gets one definition without ODR trouble. Because this file already does `using namespace rendertest`, unqualified calls keep resolving. What stays here is the Kind enum and the samples. The other render test keeps kUnknownCompression and its CompressionElement, which now calls the shared FixedHeader. There should be no leftover local copies, since an anonymous-namespace copy would make the unqualified calls ambiguous.

For the same reason, the CORVANE_TEST_ASAN detection (__has_feature(address_sanitizer) or __SANITIZE_ADDRESS__) moves into the nisttest header with a comment on why memory figures mean little under ASan. I still need to check that each file using the macro includes that header before its `#if`. No behaviour changes, so the existing tests passing in both encodings and under ASan is the check.